The position-based decode helper misbehaves when it is given a negative start position. It should skip the positions before 0 rather than write them, leave the untouched part of the result zeroed, and cope with extreme starts such as the lowest int value without overflow. Callers can pass computed offsets, so this must be well defined and covered by tests.

The existing edPositions cases only use starts of 0 or more. A non-positive length already yields an empty result, and positions that are never written stay zero. A negative start is probably not guarded today, so the write would land before the buffer. The fix is to skip those positions rather than clamp the start to 0, because the key index must still count from the requested start. If I clamped, every byte after it would be paired with the wrong key byte. I also have to keep start plus length from overflowing when the start is INT_MIN.

The tests need to cover a range that crosses 0, a range that is wholly negative, one that ends exactly at 0, INT_MIN as the start, and a negative start with a negative length. That last case must still give an empty array. The expected bytes should show that the key offset is unchanged and that the tail of the result stays zero. I still need to check how the result size follows from start and length when the start is negative.